When an imported slot comes out silent, the warning only says where the sound starts and suggests --start or --trim. It cannot say that the chosen region lies past the end of the file or is shorter than one frame. It cannot tell a sound before the region from one after it. It does not suggest --gain when the sound is simply too quiet. I want the warning to name advice that actually brings the sound in, and I want tests over random sources and shapes to pin this down. The tests should also check that the slot's sound fills the length the import line reports, and that --start, --end and --length are exact to the frame.

Right now `reportOn` measures the slot's peak and sets `silent`. It then fills `soundStart` from `soundStart(sound, shape)`, which is the onset at or after the region's start, or the onset before it when there is none after. `importSlot` decodes further only when the slot is silent and no start was found. That gives a single number and no reason. A region past the end, a region under a frame, a sound lying before the region and a sound too quiet for the slot's two steps all end up as "silent", either with a start or with nothing. The fix moves this into an advice value on the result that carries a kind, a start to try, an optional end and where the sound is. A region with no frame is refused outright instead of rendered. The existing SoundShape test and the command-line test change with it, and the warning's wording changes to "the next sound starts at 0.400 s".

Fixing individual cases would not show that the advice holds in general. So the property file, which already draws sources and shapes from a fixed seed, gets three new properties. The header comment grows to list them, and I include the shape-names header so the trace can print the resampling mode with `audio::nameOf`.

The first property checks that the slot's sound spans what the line says. I draw a slot of 128 to 768 bytes and a source 0.3 to 3 slots long. Start, end, pitch, gain, trim and normalise are all random. The sound must end at or before `min(length, slotLength)`, and within 9 bytes of it. The awkward part is the lead-in. I work out how many device bytes one source frame becomes (33000 over the rate, divided by the pitch ratio). I take the lead-in that remains after the start, and subtract what `trimmed` removed. If that kept lead-in reaches the sound's end, the slot is legitimately silent and I skip the case. Otherwise the first sounding byte must come no later than a frame past the kept lead-in. The lower bound holds only for Classic, or for minimum phase with no dither and no normalising. Clean's linear-phase filter rings ahead of the onset, and dither puts noise into the leading silence. The engine now records the first sound from the steps, before dither, probably for exactly that reason.

The second property checks frame exactness. When the rate is 33000, each byte is one source frame, so a deterministic noise source shows any off-by-one frame in every byte. I turn dither off, set `end = start + length` the way the command line builds it, and require the result length to be within a byte of the rounded region. At the device rate, every byte from index 1 must match the noise within one step, except the last 7, which the cut's fade takes down to silence.

The third property checks that a silent slot always warns. The level runs from -70 to -20 dB, so it spans both sides of the trim threshold. Starts go up to 1.1 times the file's length, and the ends, mono modes, trim, reverse and normalise are all varied. A refused render must say PastTheEnd or UnderAFrame. A slot that sounds may carry only None or LateHit. A silent slot must carry advice that is not LateHit. When the advice names a start, re-rendering with that start and end must not be silent. I exempt FirstByte and sources quieter than 0.05, since those need --gain rather than a new start.

Finally, I require more than a tenth of the cases to come out silent. Without that, the property could pass while never exercising silence at all.